The main window's source file mixes two unrelated jobs. It holds the window's life (building it, its settings, closing, session end, the error report), and it also holds the handlers for commands that only the menu offers: top-most, options, make shortcut, help, version and exit. That makes the file hard to read, and it pulls in the about, options and shortcut dialogs only for those few handlers. I want the window's life kept on its own, and the menu-only commands kept with the rest of the menu code, with no change in behaviour.

Today the main window's file ends with actTopMostUpdate, actTopMostExecute, miOptionClick, actMakeISExecute, miHelpClick, miAboutClick and miExitClick, after the eventFilter. It includes About.h, Option.h and MakeIS.h only to build TfrmAbout, TfrmOption and TfrmMakeIS in those handlers. None of them has anything to do with building the window or its settings. They are reached from the menu bar, which already has its own file holding the template menu and actAddTemplateExecute. The keyboard and the general commands already live in MainKeyboard.cpp and MainActions.cpp, so this file is the odd one out.

I will move the seven handlers into the menu file unchanged, since they are all members of TfrmMain. I will also consider MainActions.cpp, the home for commands, but these handlers are the ones only the menu gives, so putting them beside the menu that triggers them reads better. The header comments in both files will say what each file holds. The main file will point readers to the keyboard, actions and menu files.

Some things have to stay exactly as they are. miOptionClick has a small destructor guard, TTopMostAfterwards, that puts the window back on top however the options dialog ends. After an accepted dialog it must still call ApplyIdleHook. actTopMostUpdate must still let a change made from the window manager's own menu win over the stored VelGlobals::TopMost. actMakeISExecute must still route its errors through ErrorReporter only when one is set.

The menu file needs About.h, Option.h and MakeIS.h, plus ShellOpen.h for ShellOpen->OpenDocument. It probably also needs VelUtils.h for SetTopMost, IsTopMost and the related helpers. The main file drops the three dialog headers. I still need to check that nothing left in it uses them, and that its remaining includes cover what it still does.

Since behaviour doesn't change, the tests I want are regression checks. Toggling top-most from the menu flips both the window and the setting. Closing the options dialog either way restores top-most. Help opens FManualPath, the version dialog opens, and exit closes the window. The project must also build with the trimmed includes.